When a disc is inserted whose audio files cannot be opened, the player loads it but plays nothing, and the caller is never told why. Insertion returns as if all were well, so the application cannot tell the listener that the audio is unreadable. Insertion should report the file error that stopped the stream from being made, as a localized error the UI can show. The disc should still be loaded, so its tracks, cues and times stay visible and navigable. Tests that insert model discs without audio must then expect this error.

Today `insertDisc` on a model disc returns normally. Those discs come from `makeModelDisc`: the model is complete but the files behind it do not exist. The sequence tests call it bare and go straight on to navigation, sanitizing and position logging. So making the stream fails without a sound, and whoever inserted the disc cannot tell a disc that will play from one that never will. The failure is probably caught and dropped somewhere inside insertion. The remedy is to let it surface as the `FileError` it already is.

I throw after the disc is in place. I could refuse the disc, or return a status, but the callers already deal in `LocalizedError`, and an exception carries the message the listener needs. A refused disc would also throw away a model that is still useful: the display panel sizes its digits from the disc length, and the sequence tests navigate cues without ever reading audio. So the contract becomes: the disc is loaded, and the insertion then reports that it cannot play. With autoplay off nothing else should change. I still need to check the autoplay path, so that a failed stream does not leave the player in a playing state.

Every caller that inserts a disc without audio on purpose must now absorb the error. In this test file a fixture helper `insertModelDisc` expects `FileError` and checks that `player.disc()` is not null. The four tests that inserted model discs use that helper. The shared playback test support gets a free function of the same name that drops the error. The window harness uses it. The gallery gets its own wrapper that catches `LocalizedError`. The panel test asserts the throw inline. Any other production caller of `insertDisc` probably needs a look too, so the message reaches the user and does not escape uncaught.

The tests should pin down both halves: the exact error type is thrown, and the disc is loaded anyway. The navigation, threshold and sanitizing assertions that follow show the loaded model still behaves as before. The new fault tests cover the other side, a real file with a damaged block, where insertion succeeds and playback carries on past the bad block and stops with no error.